The wind simulation assumes every windmill has both wings and a wheel, and that every bellows wind point has a matching cone. Neither is always true. A windmill element can be defined with only its wings, and a bellows model can carry a second wind point without a cone pair. Such elements should be left alone: a wheelless windmill takes no wind and gets no power mark, and a cone-less bellows point blows nothing toward anything on that side, such as a candle. They should not crash or act on the wrong part. Please make this explicit behaviour and cover it with a test.

The windmill element in this fixture is built from a catcher model plus two parts, wings and a wheel. The windmill test then checks that it turns according to the wind and its facing. The bellows elements expose wind points through `Wind(element, index)` and cones through `Cone(element, index)`. The tests so far only use elements that are complete. Nothing covers a windmill missing its wheel, or a bellows whose second wind point has no cone. The wind code probably looks these parts up by position and uses them without checking. That means it could read a missing part, apply wind to it, or blow along a cone that does not exist. I still need to confirm how the lookups handle absence.

The behaviour I want is simple. A windmill without a wheel is not a working windmill for wind purposes, so it takes nothing: its wind value stays at 0 and its `m_nPowerMark` stays at 0. A wind point with no cone pair cannot aim anywhere, so it affects nothing, even when its value is raised. I prefer skipping these cases at the point where parts and cones are resolved. Substituting a default part or cone would invent behaviour that the element's definition never asked for.

For the fixture I am adding two element definitions. `kWheellessMill` reuses the windmill catcher model but has only a wings part. `kTwinBellows` is a bellows on `kTwinModel`, whose second point is expected to lack a cone. The test places a normal bellows with the wheelless mill at `kDownwind`, so it would catch wind if it were complete. Separately, it places the twin bellows at 2.0 with a candle at `2.0f - kDownwind`, starting at VALF 1. The candle sits on the side the second point would face.

The test first asserts that `Cone(Placed(2), 1)` is null, so the premise is pinned down and not assumed. It then drives the ordinary bellows to 50 and the twin's second point to 500, and runs three steps. After that it expects the mill's wind value and power mark to be 0 and the candle's `m_fValF` to still be 1. The strong value on the cone-less point is deliberate: if any wind leaked through, it would clearly change the flame.